The ripple animation starts fresh threads twice for every frame: once for the wave step and once for drawing the frame. Each of these jobs is small, so starting threads eats most of the gain. As a result, only very large pictures, 512K cells and up, are allowed to use more than one thread. Ordinary sizes such as 640 x 480 run on one core even when more are free. The ripple should keep its worker threads for the whole animation, so that each frame costs a wake-up rather than a thread start. Mid-sized pictures should then benefit from several cores too.

Right now `RippleWater::waveStep(int threads)` and `RippleFrame(..., int threads)` each call `ParallelParts(RippleRowThreads(...), ...)`. That starts threads through `platform::RunParts` on every call. `RunRipple` calls both once per frame inside its loop, so a long animation starts threads thousands of times. Because of that cost, `kRippleThreadedCells` sits at 512 * 1024, and anything smaller steps and draws on one thread.

The threads layer offers a `platform::PartTeam`. Its helpers start with the team, wait between jobs, and end with it. It also offers a `ParallelParts` overload that takes a team, and that overload splits rows into the same ranges as the thread-count form. So I create one team in `RunRipple`, sized by `RippleRowThreads(threads, width, height)`, before the frame loop. I then hand it to both jobs through new `waveStep(PartTeam&)` and `RippleFrame(..., PartTeam&)` overloads. I keep the `int threads` forms as thin wrappers that build a team for the single call. Existing callers and tests that pass a count therefore keep working and still get identical heights at any count.

I choose the team over a thread pool hidden inside `RippleWater`, or a static one, because the team's lifetime then matches exactly one animation build. The header says a team lives no longer than the build that made it, and one thread runs jobs of one team. `RunRipple` is single-threaded in its loop, so that holds. Small pictures get a team of one part, which starts no helpers. `ShareParts` then calls the body directly, as before. `waveStep` indexes `alive[part]`. That array is sized `kMaxBuildThreads`, and the team's part count comes from the same `RippleRowThreads`, so nothing changes there.

With the per-frame start cost gone, the threshold can come down. The header's `kRippleThreadedCells` and its comment need updating, and the `RippleThreads` test must move its boundary to the new value. It should also check that 640 x 480 now gets the threads. The generic team test should pin down that many jobs in a row on one team produce the same ranges as threads started per job. It should also confirm that part 0 runs on the caller, and that a failing part fails its job without spoiling the next one.